Running the check on a large drawing uses more memory than it should. Every finding carries its own copy of the file's path, the whole text or JSON report is built as one string before any of it is written, and the point bookkeeping used for the duplicate checks stays alive while the parcels' geometry is built. I want the check to report the same findings, with the same exit codes and the same report format, while holding less in memory at once. Output should reach the caller as it is produced rather than all at the end.

Today CheckFiles returns a std::vector<Finding>, and each Finding holds the file it refers to as text. FindingsText and FindingsJson then grow a single std::string holding the whole report, and RunCheck writes that string in one call. For a drawing with many findings, this keeps the report twice in memory: once as findings and once as the finished text. The Checker adds more: it fills points_at_ beside placed_ and keeps its point index until it is destroyed, even though labels and parcels come later and need memory of their own.

The checker and report side comes first. A finding probably only needs to say which of the three imported files it refers to, with the name looked up from the ImportPaths when the report is written. So the report writers take the paths and a sink that receives each piece as it is formatted, and RunCheck passes a sink that writes straight to `out`. I am keeping a named collection type for the findings rather than the bare vector, so its representation can change later without touching every caller again. In the Checker, samePoints can walk the leading entries of placed_ and ask the point index for the first stored number. That removes points_at_. The index is then reset before labels and parcels run.

This test file only has to follow the new interfaces. Check, OfCode and the local variables use the collection type instead of std::vector<Finding>. The type still has to support range-for, push_back, size, empty and inserting one collection's range at the end of another, because OfCode and the Shapely test rely on all of these. If it doesn't, those helpers need a closer look.

Listing is the only real decision. It is only used in failure messages, and the text formatter now needs ImportPaths to turn a finding's file back into a name. The temp-dir paths differ between planted and clean runs, and the samples test uses different paths again. Rather than thread the real paths through every call, I pass fixed placeholders: "GEOMETRY", "LABELS" and "COMPANION". That is enough to tell which file a listed finding points at. It assumes a string-returning FindingsText that takes the paths still exists alongside the streaming writers, which I need to confirm in the report header.

Some edge cases need care. A finding with line 0 must still print without a line number, and the JSON must still print null for its line. The empty-findings case must still print the summary line, and in JSON the closing bracket without a leading newline. Runs given "" for the label and companion paths, as in the Shapely test, must not break the name lookup. In samePoints, a point whose first stored entry is itself must be skipped. If the index cannot give a position for the first entry, the distance is 0.

The assertions in this file should stay as they are, since the change is meant to leave behaviour alone. The planted-fault test still pins each code to its line, the clean drawing still yields nothing, and the samples still give three parcel-area findings with no errors when no area rule is applied. A further test worth having checks that the sink receives the same bytes the old single-string report produced, including a trailing summary when there are no findings.